The dialogue window calls the summary export and print functions directly. So it depends on the export code at link time, and no test of the window can stand in for them. The wider move is toward loading the history and Progrès only when they are first used. For that, the dialogue window should reach the summary export and print through something handed to it at construction, as it already does with the history recorder and the coach. What the user sees should stay the same.

Today TDial includes the export header and calls ExporteBilan and ImprimeBilan as free functions from ExporterBilan and ImprimerBilan. Its other collaborators all arrive through the constructor: messages, file dialogs, modals, the history recorder and the coach. The summary output is the one piece wired in by name. Because of that, the window drags in the export code, and a test cannot check that "export" and "print" were asked for without real dialogs and a real printer.

I'll have the constructor take a SortieBilan reference, placed after the history recorder and before the coach, and keep it as bilan_. Both slots go through bilan_.exporte and bilan_.imprime, passing files_, modals_ and this exactly as before. The export header include then goes away. A concrete SortieBilanQt next to the free functions simply forwards to them, so the export and print themselves don't change. I'm choosing a reference-held interface over another std::function member like Maintenant or Editeur because export and print are two operations that belong together, and HistoriqueEntretiens already sets the pattern of a reference. The header comment on the constructor gets a sentence about bilan. Application has to build a SortieBilanQt and pass it in; I still need to check where it lives, because it has to outlive Dial.

The guards stay as they are: with no interview, the window still shows the information message and doesn't reach bilan_. The confirmation sent through compteRendu still uses the absolute path of the returned file. A test with a fake SortieBilan should check that exporte and imprime are called only when an interview exists. It should also check that a null result from exporte sends no compteRendu.